Every point sink has to repeat the same fillSpan override, a one-line call into the span loop with itself. A sink that forgets or mistypes it, or mistypes one of the inspection callbacks, fails quietly. The wanted outcome is that sinks get the compiled span loop without this boilerplate, and that such mistakes stop the build instead.

Right now PicturePoints and LayerPoints each declare a fillSpan override, and this file defines both as `::fillSpan(target, y, left, right, *this)`. That is why it includes raster/span_fill.h. OpenGLPoints, RecordingPoints, CountingPoints and the test digest sink repeat the same body. The span loop probably finds LayerPoints' spanPixels, lostDepthTest and pointLevel by name at compile time, so a misspelled name would just drop the calls without any error. I am moving fillSpan into a CRTP base, SpanSink<Sink>, with a final override that casts to Sink. I prefer this to a macro or a free helper because nothing is left for each sink to write. The two definitions here then go away, and so does the include. The LayerPoints constructor and point stay as they are.

For the callbacks, I am making LayerPoints also derive from PipelineObserver, whose methods are pure virtual, and marking its three methods override. A typo then fails to compile. The loop should gate these calls on kObservesPipeline. Every sink's header has to switch to raster/span_sink.h. The existing point-stream digest tests should pin down that the output stays identical, and LayerPoints should still record levels and depth losses.